When a map sits inside a drawer or any other view that pans on drag, dragging the map moves the surrounding screen instead of panning the map. A drag that starts on the map should always pan the map in every direction, and never move what is around it.

Today the pan recogniser yields a drag only to an inner QAbstractScrollArea. After the touch passes m_minimumDistance, innerScrollAreaTakesDrag walks from the touched view up to the recogniser's view. It asks whether any scroll area there has room to scroll along the drag's main axis, horizontal or vertical. If one does, the recogniser fails and the inner view gets the drag. MapView is not a scroll area, so nothing in that walk stops the outer pan, and the drawer steals the drag.

I don't want to fake MapView as a scroll area or give it scroll bars. Its freedom isn't tied to one axis. Instead a view can be marked as taking every drag: a static setter stores a widget property, and the same ancestor walk returns true when it meets that property, before the scroll-area check. The method then gets a broader name, innerViewTakesDrag. MapView marks itself in its constructor. A test should pin two things: a horizontal or vertical drag that starts on a marked child fails the outer pan, and a drag on an unmarked child still begins it.